The test sources carry small helpers that each serve one spot, and they add indirection without helping. In the layout test, an anonymous namespace builds a label's name ("Label1(12)" or "score") from its index. The same knowledge belongs with the label table in the shared test data. A one-line pixel helper grabs the whole window on every call. The font-inheritance loop casts each widget by hand. The wanted outcome is test code that reads directly, with the same checks and the same row names. Label naming should live in one place so the tests cannot drift from it.

In this file, nomEtiquette(indice) returns "score" for a negative index and "Label1(%1)" otherwise. disposition_data calls it twice per entry of d::Etiquettes, once for the row name and once for the column value. The rule really describes an EtiquetteAuto, so I'll give that struct a nom() method that does the same thing. Then the data row becomes e.nom() for both the row name and the value, and the local function goes away. The row names stay exactly as before, which matters because anyone filtering tests by row name depends on them. Any other test that names these labels can probably use nom() too, but that still needs a look.

The pixel(w, p) helper calls w.grab().toImage() on every call. In rgbDeLaFaceNEstPasVide it is called twice in one comparison, so the window is captured twice. I'll grab once into a QImage and read both cells from that image. That is cheaper, and it also guarantees both colours come from the same frame. Nothing runs between the two reads, so in practice the check's meaning is unchanged. It was the only user of pixel, so the anonymous namespace ends up empty and I can delete it whole.

In polices, the loop over score, Command1 and Text1 uses three static_casts only so that a braced list can deduce one element type. Writing std::initializer_list<QWidget *> names the type once, and each pointer then converts implicitly. The loop body and the font comparison stay the same.

No behaviour changes, so the existing tests are the check: every disposition row should still exist under its old name, and the pixel comparison and font checks should still pass. Similar trimming is happening in the sibling test files, with helpers inlined and redundant asserts dropped, so this file should follow the same style.